The main-window tests build the program on a store that says nothing about the easy menu, so they run on whatever the preferences fall back to. Now that releasing an exercise with the easy menu on brings the menu screen back into the frame, tests that expect released windows to leave the frame empty (closing Trends, switching in every order, File > New and others) can see an extra child window. Every main-window test should start with the easy menu stored off, so these checks test the release and not the easy-menu setting.

Each test in this file that builds a `Program` does so with no arguments. The shared fixture's default store holds only "Installed" = "YES" and "Maximised" = "False", so "Show Easy Menus" is never written. Whether the easy menu is on then depends on the fallback in `Preferences`, which I should confirm. These tests were written when that did not matter to them. That has changed. The Manual window test now expects that, with the easy menu checked, releasing a window brings the menu screen back, and that the menu screen is then the only child in the MDI area.

Several tests here check the frame after a release. `closingTrendsReleasesBoth`, `menuClosesAndReopens`, `switchingInEveryOrderReleasesTheWindows`, `keypadGoesWithItsExercise` and the File > New tests count or inspect the sub-windows that remain. If the easy menu ends up on, a menu screen appears where they expect nothing, and they fail for a reason unrelated to what they test. I want the setting stated in the test, not left to a default.

The fixture suggests a simpler fix: add "Show Easy Menus" = "False" to `kInstalled`, the fixture's default store. I won't do that. The default is shared with other window tests, and some of them probably rely on the store holding only the install and maximise entries, such as a first run or the preferences dialog reading its defaults. Changing the shared default would quietly change what those tests cover. The Manual test handles the same need with its own `EasyMenuProgram` subclass that takes the setting as an argument. No test in this file ever wants the easy menu on, so a subclass is more than I need. A file-local constant store, `kNoEasyMenu`, holding the same two install entries plus "Show Easy Menus" = "False", is enough, with a short comment on why it exists. Because `Program` now takes a `StoredValues` list, the constant can be `constexpr` in an anonymous namespace.

I will pass it to every `Program` in the file, not only the ones that look at the sub-window list. That keeps the starting state the same across tests. It also covers the cases that build several programs in a loop: `startUpIsQuick` creates five, and `smallScreensShowEveryControl` creates one per frame size. A test that happens to pass today with an unstated easy-menu setting could break later when the menu screen takes space in the client area, as it would in the centring and small-screen layout checks.

I'll include "ProgramFixture.h" directly at the top of this file so that `Program`, `StoredValues` and `waitFor` come from the shared fixture by name, not through whatever header happens to bring them in. The Manual test already does this since dropping its private `Program` copy. I also need to check that `StoredValues` is visible through `using namespace velmor::test`, since the constant is declared before the test class.

The tests should pin down that a release with the easy menu stored off leaves the MDI area with no children and that `menuShown` stays false. The Manual test covers the opposite case: with the easy menu stored on, the menu screen comes back and is the only child. Together the two show the easy-menu setting alone decides whether the frame is empty after a release. The existing assertions here should not need changes. Once the store is explicit they should pass as before.